On POSIX, a caller of WaitForConsoleRequest has no way to block until a stop or reload signal actually arrives. It must pick a finite millisecond timeout and loop. The headless main thread should be able to wait with no time limit and wake only when a SIGHUP, SIGTERM or SIGINT comes in.

Right now the POSIX WaitForConsoleRequest always turns nMs into a timespec, seconds plus nanoseconds, and calls sigtimedwait on the request signal set. Any value therefore means a bounded wait. Even the largest uint32_t is only about 49 days, so there is no true "wait forever", and callers that want one have to poll. I'm adding a sentinel constant, kWaitForever, equal to 0xFFFFFFFF, to the header next to the declaration, and documenting it there. When nMs equals it, the function calls sigwaitinfo, which has no timeout. Every other value keeps the existing sigtimedwait path.

The all-ones value probably matches the Windows INFINITE convention, so the same sentinel should work on the Windows side too, though that still needs a check. The mapping of signals to requests stays the same. If sigwaitinfo fails, for example with EINTR, it returns -1 and the function reports None, so callers must still loop. A test should send SIGHUP while the caller waits with kWaitForever and expect Reload. It should also confirm that a small nMs with no signal still returns None.